THistoryLine, one history line of a change (its file's year plus the line), is defined inside this header, which is really about encoding and decoding the pending-history header text. Other code that only needs the line type has to pull in the encoding code to get it. The type should come from its natural history home instead, with the encode/decode API unchanged.

This header declares EncodePendingHistory and DecodePendingHistory, which turn a vector of THistoryLine into the text kept under kPendingHistoryHeader and back. It also defines THistoryLine itself: a year string, a line string and a defaulted operator==. That makes the encoding header the owner of a basic history type. Anything that wants a history line has to include the encoding code, and a second definition elsewhere would clash. I move the struct into data/HistoryUnit.h and include that here, so the two function signatures stay as they are. I considered leaving the struct here and having the history code include this header, but that inverts the dependency. I also keep the MiniDBUnit include, since it still supplies kPendingHistoryHeader.

The definition I move out has to appear unchanged in HistoryUnit.h, including the defaulted ==, because tests probably compare decoded vectors with it. HistoryUnit.h must not include this header back, or the includes form a cycle. Users of THistoryLine elsewhere probably need their includes checked. A test should round-trip lines through EncodePendingHistory and DecodePendingHistory and still compare equal. It should also confirm that unreadable entries are still skipped on decode.